The instance commands (instance info, installed version, listing the game folder's entries, deleting an instance) still call std::filesystem directly, each with its own error_code handling. Other commands are moving onto the project's shared platform file-system layer, so these stand apart: listing, existence checks, link handling and error reporting can drift from the rest of the launcher. I want these commands on the shared layer with unchanged behaviour. An empty, unlistable or half-extracted instance still counts as not installed. Links are still reported and removed as links, and listing failures still come back as errors.

Today get_instance_info checks fs::exists with an error_code and then opens a directory_iterator on the instance folder. The folder counts as installed only if the iterator opened without error, yields at least one entry, and instance_unfinished says nothing was cut short. list_instance_entries walks the game folder with directory_iterator and increment(ec). It calls symlink_status per entry so that a link to a folder is not counted as a folder, and returns an error at each step where ec is set. set_installed_version creates launcher_data_dir when it is missing and ignores any failure. delete_instance tests fs::exists on symlink_status so that a dangling link still counts as something to remove.

None of this is wrong. It is just the same filesystem boilerplate the shared platform layer already wraps for other commands: existence checks, folder listing with each entry's own type, folder creation, and an entry's own status without following links. So I am moving each call onto that layer rather than tidying the error_code code in place. Keeping a private copy here is what lets behaviour drift.

For get_instance_info I will use path_exists, then list the whole folder and treat "listed without error and not empty" as the old "iterator opened and not at end". It reads every entry instead of stopping at the first. For an instance folder that cost is fine, and it keeps one way of listing across commands. The comments about a file in place of the folder, and about unfinished extractions, still apply word for word.

In list_instance_entries the per-entry symlink_status goes away, because the listing already carries each entry's own type. is_dir becomes own_type == directory, which still means a link to a folder is not a folder. The loop no longer has error points of its own. A listing failure comes back once through os_error_text. I still need to check how the listing helper treats an entry whose own type cannot be read. Today that aborts with an error. If the helper skips it or leaves it as unknown, the entry would silently appear as a file or vanish. The exclusions for mmc-pack.json and mods, and the sort with folders first then case-folded names, stay as they are.

set_installed_version keeps ignoring a failure to create the data folder. A real problem will still show up at the lock or the write. delete_instance asks for the entry's own status and whether it exists, which keeps the dangling-link case. remove_tree already removes links as links.

Tests should pin down several cases. An empty instance folder is not installed. A regular file where the folder belongs is not installed. A folder with content but an unfinished marker is not installed. In the game folder, a symlink to a directory is listed with is_dir false, and mmc-pack.json and mods are left out. Folders sort first and case-insensitively. An unreadable game folder returns an error rather than an empty list. Deleting an instance whose folder is a dangling link removes the link and leaves its target alone.